Age-based removal in the history store (old rows, old rollups, old event-log entries) always measures age against the real system clock. Tests cannot set "now", so age-limit behaviour can only be checked by waiting or by forging timestamps. The cutoffs should follow a time the caller can supply, with the real UTC clock as the default.

Today HistoryUpkeep computes every age cutoff from NowUtcMs() directly. That happens in RemoveOld with keep_days, in BoundLog with log_keep_days, and in RemoveOldRollups with each level's days. The wall clock is therefore fixed inside the class. A test that wants rows just inside or just past a keep-days limit has to back-date its data relative to the real time, and that comes close to racing the clock. I want the upkeep to take "now" the way it takes its other parts. I'll have the constructor accept a callable that returns UTC ms since 1970 and default it to NowUtcMs, so existing callers stay as they are. Every place that reads the time then calls the stored callable instead of the global.

I'm choosing a std::function over a fixed offset or a global override. A function lets a test move time forward between upkeep passes, and it keeps the clock local to one instance. The header needs to include <functional> and iso_time.h for the default. The member stays const and is taken by move. I still need to check whether the history database that builds HistoryUpkeep passes a clock through or relies on the default. A test should set a fake now, then check that rows exactly at the cutoff are kept and older ones go. It should also check that advancing the fake clock removes more rows, for data rows, each rollup level and the event log.